The journal dictionary screen reuses journal entry's line steps, but several of its line behaviours differ. F1 on the side field should run the line-key check at once. F1 on the sub-account should move on only when a sub-account is picked. A description search closed without a pick should leave the text alone. F2 should stay available while the line is being confirmed. Today the shared steps force journal entry's behaviour on it, so the dictionary screen acts wrongly.

The shared line steps in LineEntryScreen hard-code journal entry's choices. The RKB search sets the picked code and moves focus to GYO, or back to RKB on no pick. The HKC search always goes on to SUR. The TKC search takes the typed text whenever nothing is picked. CTL5 always puts key 2 in the off list. LineDeclaration already carries per-screen differences such as lineKeysOff and placedOtherwise, but as lists. These rules are yes/no branches inside the steps, so I am adding a small struct of booleans, LineStepRules, as a steps member. Every value defaults to false, which gives journal entry's way, so journal entry needs no edits. JournalDictionaryScreen then sets all four to true.

In CTL5, key 2 goes either to the on list or to the off list, and 8 and 9 stay on in both cases. A side search under the new rule sets the last key to F01, runs from DSP3 and returns nullptr. Tests should pin each flag in both states. They should especially cover HKC with no pick staying on HKC, and an unpicked TKC search leaving the text unchanged.